Zubrik's playback should reach the sound card. Loop and slice keys, and pressing on a slice in the waveform, should be heard, while tests and picture taking stay silent and never wait on a device. Also, a document built from a sound file or a bare wave sample can still arrive without its waveform summary. Callers have to patch that up themselves, and until then the view draws an empty wave unless zoomed in to the samples. Every new document should come with a valid summary.

Today the test helper OpenDemoLoop loads demo-loop.wav and then checks IsPreviewValid itself, calling BuildPreview when the summary is missing. That only makes sense because CreateFromSoundFile can hand back a document without one. There is also a test, WaveformGroupWithoutSummary, which fills a long 16-bit sample with loud alternating values and builds a document with CreateFromWaveSample. It asserts that the preview is not valid, that the view shows nothing at normal zoom, and that the wave appears once the visible range reaches the samples. Playback moves to the application layer, through Play, Stop, StartAudio and Idle. With that, the document should probably build its own summary when it is created rather than leave that to callers. Whether that means CreateFromSoundFile, CreateFromWaveSample, or both still needs a look.

Once creation guarantees the summary, the helper should pass LoadSoundFile's result straight to CreateFromSoundFile. The no-summary test's first ASSERT_FALSE would then fail. The situation it describes can no longer arise, so I drop the test rather than bend it to reach a state the code no longer produces.

The waveform fixtures build their windows through the group view, and playing a slice now goes out as the SlicePlayRequested signal instead of a call on the document. Tests that press in the waveform probably should not need a sound card. Keeping fUseAudio off by default, and switching it on only in main, covers that. The cache tests at one and two device pixels per point should keep passing unchanged on the demo loop.